Registry files written or read by Plevo lose every character beyond Latin-1. A Unicode .reg file is squeezed to 8-bit text on reading, so anything outside the first 256 code points turns into '?'. Any text above 0xff cannot be written back faithfully either. Key names, value names and string data that use other scripts are therefore corrupted when they pass through. The wanted outcome is that .reg text keeps all of Unicode on the way in and on the way out. A file that starts with the UTF-8 byte-order mark but holds malformed UTF-8 should give a clear error. A file with no mark should still read as the old 8-bit text does.

Today decodeRegText handles three cases. For a file that starts with FF FE it turns each UTF-16 unit into one byte, and any unit above 0xff becomes '?'. For a UTF-8 mark it strips the mark and passes the remaining bytes through untouched. Anything else also goes through untouched. On the way out, encodeUtf16 widens each 8-bit byte to a unit with a zero high byte. The non-UTF-16 output is raw bytes with no mark. The whole pipeline treats text as Latin-1, so the loss above 0xff is built into decoding, not a corner case.

I mean to make UTF-8 the single text form inside and convert only at the edges. A UTF-16 file becomes UTF-8. After a UTF-8 mark the bytes are kept as they are, but I check them and record where the first invalid byte sits, so the parser can throw with a line number worked out from that offset. With no mark the bytes are read as Latin-1 and widened to UTF-8. Every byte has a meaning in Latin-1, so reading a file with no mark cannot fail, and REGEDIT4-style files read as they do now. Writing UTF-16 converts UTF-8 to UTF-16. A new encodeUtf8 adds the mark so the output reads back as UTF-8. I could instead keep an 8-bit internal form and map more characters into it, but no 8-bit mapping covers all of Unicode.

Removing utf16ToEightBit and eightBitToUtf16 forces changes elsewhere. The parser must store REG_SZ data as UTF-16LE and widen REGEDIT4 hex string data from Latin-1. The formatter must convert quoted strings back and pick the UTF-8 output path. The conversion helpers probably belong in a shared registry text header. How lone surrogates and an odd trailing byte come through the UTF-16 decoder still needs a look; oddByte stays flagged. Tests should pin down these cases:
- A round trip of text beyond Latin-1 through both encodings.
- Byte E9 with no mark reading as é.
- Invalid UTF-8 after the mark reporting the right line.
- UTF-8 output beginning with the mark.